The end-of-test check that every message box was scripted and no scripted answer is left unused is written out twice. The tree-editor test helpers have a copy, and the group-select test's cleanup has another. If the rule changes, the two copies can drift apart. The check should live in one shared place that both test suites use, so the rule is the same everywhere.

At present the tree-editor test helpers define an inline `expectOnlyScriptedBoxes`. It takes `BoxScript::shown()` and `pendingAnswers()`, then disarms. It then fails on any unexpected box unless the box's kind is Text, SaveFile or OpenFile, and finally compares the pending answers with 0. `GroupSelectTest::cleanup` repeats the same body word for word. Boxes answered through a text answer are left out because the tests check those answers themselves.

I'll move the function into a shared fixture header under tests/fixtures, in a `kolvattest` namespace. Both files will include that header. The group-select cleanup will call the function directly. In the helper header I'll add a using-declaration, so existing callers keep the unqualified name and don't need editing. The behaviour has to stay exactly as it is: the snapshot is taken before `disarm`, the same three exempt kinds apply, and the same "unexpected box:" message is used. `QVERIFY2` returns from the function it is in, so a failure ends the helper early, just as it does now. The fit-window tests have their own cleanup, which only checks pending answers. That is a different rule, so I'll leave it alone. The existing tests should still pass unchanged, and that shows the behaviour is the same.